Several tests check a pair of related facts with two separate assertions, such as the fortieth item being answered while the forty-first is not, or the asking thread being set and different from the caller's. This makes the tests longer than needed. Each such pair should become one assertion, so the tests stay short and read as one claim, with the same coverage as today.

In the explainer tests, AtMostFortyItemsGoToTheModelOnceEach checks that run.answers holds "k39" and, as a separate assertion, that it lacks "k40". Together these state one boundary: the last item inside the limit gets an answer and the first one past it does not. The threaded dispatch test works the same way. It checks that askedOn is non-null and, separately, that it differs from QThread::currentThread(). That is also one claim: the asking happened on some other thread. I merge each pair into a single EXPECT_TRUE joined with &&. The probes tests get the same treatment, and a related cleanup in another fake removes a launch log it no longer needs.

The cost is failure detail. EXPECT_NE prints both values, and a combined boolean only says false. I accept that because the assertions around them, including the size checks and the ASSERT_EQ on delivered, still narrow down a failure. In the threaded test the && stops early, so a null askedOn is never compared. Nothing the tests pin down changes. The answer count still equals Explainer::maxModelItems, and the callback still arrives on the caller's thread.